The settings-window test fixture starts a simulated server with default options, so any files uploaded during the tests end up wherever the simulator's default upload location is. Those files can pile up or collide between test runs. Each test process should keep its uploads in a private temporary folder.

Right now the fixture builds `qv::simtest::RunningSim sim` with no arguments. That means qvsim falls back to its default upload location, and the window tests that exercise uploads write there. Two test processes running in parallel could share that folder, and leftovers from earlier runs could affect later assertions. I want every process to get its own folder. I build the path from gtest's `::testing::TempDir()`, a "qvsim-uploads-" prefix and `QCoreApplication::applicationPid()`. This needs the QCoreApplication include.

I fill a `qv::sim::ServerOptions` with `uploadDir` in a static helper and pass it as the member's initializer, since `sim` is a data member and gets constructed before the fixture body runs. I keep the path in its own static function so a test can later look inside the folder to check what was uploaded. I should probably check whether qvsim creates the directory itself. A test should pin down that uploads land in this per-process folder.